Three updater test setups build the same installed 1.5.13 updater context by hand, field by field: endpoint, key, test CA, product, version, download folder and installer. The copies can drift apart, and any new setting has to be added in each place. The tests should share one setup instead.

Today `UpdaterHostile::make_updater`, `UpdaterFlow::make_updater` and the package test each fill a `shell::UpdaterContext` themselves. They set the endpoint URL, the minisign public key, the test CA file, "ostrel-desktop" as the product, "1.5.13" as the current version, a download folder, and an installer lambda that calls `shell::install_bundle` over a bundle path. Only the endpoint, key, download folder and bundle differ. I'll add `installed_updater(endpoint, key, downloads, bundle)` to the shared test support. The support header will need the updater include, and the source file will need the install header. The installer lambda has to capture `bundle` by value, since the context outlives the call. The hostile test keeps its `close_watch` override of `download_limits` after the call.

`UpdaterFlow` is the odd one out because it can skip the test CA. I won't add a parameter for that. That fixture will clear `ca_file` when `trust_test_ca` is false, which matches its old behaviour of simply not setting it. The existing tests should keep passing with no changes to their assertions. That shows the shared context matches what each one built before.